When the survival view is streamed from a file, the Harrell concordance and its delta-method standard error are supposed to run in little more than the memory of their rank trees. They do not quite. The standard error first loads every distinct value's weight into a full array and only then builds its tree from it, and each full rank tree costs more per distinct value than the counts need. With very many distinct values this can run out of memory. Streamed runs should use less memory per distinct value while giving exactly the in-memory results, including when frequency weights add up to 2^32 or more.

Today concordance13 builds a RankTree straight from w->ranks[k] and walks the blocks with ForEachBlock, passing the tree to PrefetchAhead and CompareEvents, which both take a const RankTree&. concordance1_se_delta first calls GroupValueWeights to fill a std::vector<double> with one weight per distinct value. For a streamed view that vector is read from the value-weight file. Only then does it Assign the vector into the fromHere tree, swap the vector away, and Reset the events tree. So at its peak the standard error holds the whole weight vector and a full tree together. The comment prices the two trees at 32 bytes per distinct value. The streamed view exists so that memory does not scale with the observations, and at large D these per-value costs are what is left.

I see two places to save. The first is to stop holding the vector. AssignValueWeights becomes a template in the header. It hands the tree a generator: from a streamed view, a ValueWeightReader that rewinds the file and reads one double per call; from the in-memory view, a local sum over rank and freq. RankTree::Assign has to accept a count and a generator, and the test's call changes to match. Read failures latch in the reader, which then returns zeros. AssignValueWeights checks Failed() after the Assign and logs 100, so a bad read still fails the step. Out-of-memory is logged once, inside the helper. The second saving is a compact tree, CompactRankTree<T>, with 4-byte or 8-byte counts. For the two standard-error trees that comes to 8 or 16 bytes per distinct value.

The 4-byte case is std::uint32_t. It is exact only when the weights are whole numbers and everything stored fits below 2^32. The sweep removes weight from fromHere block by block, and in modular arithmetic a node can pass below zero on the way. That is harmless as long as every true sum, which is non-negative and at most the total, fits in 32 bits. So the condition is totalWeight >= 0 and totalWeight < 2^32, in a small CountsFitFourBytes helper. I read a negative totalWeight as probably meaning the weights are not whole, though I need to check how it is set. Otherwise I fall back to CompactRankTree<double>.

I keep the existing RankTree for the in-memory view. There the view itself already dominates memory, and keeping that path on the same type means its results cannot shift. Only when streamedView is non-null do I pick a compact tree. To do that, HarrellCounts and HarrellStdErr become templates on the tree type in an anonymous namespace, and PrefetchAhead and CompareEvents become templates outside it. concordance13 and concordance1_se_delta just dispatch. Every tree type must then offer the same Reset, Prefetch, Query and Add. The Harrell counts path currently builds its tree in a constructor with no handler in sight, so a failed allocation probably escapes from there. I move to default construction plus Reset inside a try, logging out-of-memory and returning 1 as the standard error already does.

The edge cases I want right are an empty or single-value D, the wrap during removal in the 32-bit tree, and a total exactly at 2^32, which must take the double path. The comparison is strict for that reason. With double counts, sums of whole numbers stay exact well past 2^32, so results should match the in-memory RankTree bit for bit.

For tests, the rank-tree test should build full, 4-byte and 8-byte trees from the same weights. It then removes the last rank's weight, which makes the 4-byte tree wrap, and checks that Query, At and Below agree with direct counting at every rank. The streamed-versus-in-memory Harrell test should gain a case whose frequencies are scaled by 2^22, so the total passes 2^32. It should assert that totalWeight crosses the bound only for that case, so both compact variants are exercised against the in-memory answers.